Money figures in documents are summed and range-checked as binary floating point. A column of cents can therefore total to something slightly off, and a value at the amounts' upper limit can be accepted or rejected because of rounding noise. Document validation should check every stored number and every amount-column total exactly, against the same limit the amounts themselves obey.

Right now `InRange` parses the cell text with `db::NumericValue` into a double. It then tests `std::isfinite` and `std::fabs(value) <= kMaxAmount`. `NumbersInRange` does the same with the per-line-set total, adding each saved row's amount cell as a double. Sums of decimal fractions drift in binary, so near the limit the verdict depends on representation error and not on the figures the user typed. The rest of the money path is moving to `db::Amount`: `LineSet::Total`, receipt allocation, and SQL binding via `Money`. Validation should use the same exact type, or it could disagree with what is actually stored and summed.

So I parse each number with `db::Amount::Of` and ask `InRange()`. I accumulate the total as a `db::Amount` and check `total.InRange()`. I keep the existing caption behaviour on failure. I will add a comment that the limit is 99,999,999,999.9999 and point to `db::Amount`. I still need to check how `Amount::Of` treats text with more decimals than an amount holds, since `InRange` now sees every Number column, not just amounts.

Tests should pin down two things. First, a value exactly at the limit passes and one just past it fails. Second, many small amounts whose exact sum is at the limit pass, and an overflowing sum is reported under the amount column's caption.